Filling the fuel trim table from a large log is slow because every record is added on a single thread, and big logs make the wait noticeable. The fill should use more than one core. The result has to stay exactly the same: each cell must receive the same records, in the same order they were logged, and records that are filtered out today must still be left out. Statistics and anything else that depends on record order must not change.

Today `Fill` takes two passes. The first counts, for each cell, the records that pass the `counted` filter: engine warm, not high throttle, and `blmCell` in range. It then reserves that many slots in each cell. The second pass walks the log once in order and calls `AddRecord` on the cell each record belongs to. That second pass does the real work, and it runs on one thread.

The easy way to parallelise is to split the log into record ranges, but then two threads can write to the same cell. That needs locks or a merge step, and the per-cell order would no longer match the log. I will split the cells instead. Each cell goes to one of two groups, and each group walks the whole log in order but only handles records for its own cells. Every cell is then written by exactly one thread, with no locking, and still gets its records in logged order. To keep the groups balanced, I use the counts I already have: each cell in turn goes to whichever group has fewer records so far, and ties go to group 0. The cost is that both groups evaluate the filter for every record. That should be cheap next to `AddRecord`. I keep the reserve calls serial, before the parallel part starts.

Some points need care. `counted(r)` must short-circuit before `groupOf` is indexed, so an out-of-range `blmCell` never reaches it. With zero cells or zero records, neither group has work. If one cell holds most of the records, the split will be uneven. I still need to confirm that `RunParts` from common/ParallelParts.h joins all parts before it returns. I also need to check that `Cell()` and `AddRecord` touch only that one cell's state. Tests should check that the per-cell records and the printed statistics match a single-threaded fill, and cover an empty log, all records in one cell, and records that are filtered out.